The resource presence test covers only part of what the windows load from each resource library. Three small dialogs are not checked: the overwrite prompt, the font folder dialog and the waiting-jobs question. The question image and the two splash bitmaps (start mode and about mode) are not checked either, and neither are the string-table entries the windows use. A localized library missing any of these would pass the test and only fail at runtime. The test should catch such gaps for every library it checks.

PresenceTable lists rows of resource type, id and expected controls, and CheckLibrary loads each library. For dialog rows it creates the dialog with the Quiet procedure and checks each listed control's class and style. It then destroys the window. I'll add rows for dialogs 288, 250 and 11049 with their buttons, statics, edit and auto-check boxes. I'll also add rows for the PNG resource named IDR_PNG_GUESTION and bitmaps 287 and 317, which have empty control lists. The PNG row uses a custom type name, L"PNG". The spelling of the resource name is unclear, but it has to match the name the libraries actually hold. Dialog 11049 uses IDYES and IDNO as control ids, so those buttons must carry exactly those ids.

Strings are not resources that FindResource locates by id, because string tables are stored in blocks of sixteen. So I won't fit them into the row table. Instead I'll keep a separate kStrings array (204, 205, 241, 255, 261, 291, 1024, 1025) and loop over it after the dialog checks, before FreeLibrary. LoadStringW must return a length greater than zero, which also catches entries that exist but are empty. The failure message uses testsupport::Narrow to name the library and the string id. The 512-character buffer is only there to give LoadStringW a target, so its size doesn't matter as long as it holds at least two characters.